Several test files each define their own fixed-date clock, and two of them also repeat the same tape font helper. The copies have already drifted in shape. I want one shared definition that all report and window tests use, so they stay consistent and fixes land once.

This report test file defines a local FixedClock that takes a CalendarDate in its constructor, plus a TapeFont helper returning DejaVu Sans at 9.75 points. Report builds its clock from a date that defaults to 7/12/2026. At least two other test files carry their own copies, and they differ. One has a FixedClock that is default-constructed and hard-codes 7/12/2026, and it repeats the same TapeFont. The window fixture has a similar hard-coded clock. I will move both into a shared support header, report_fixtures.h, and include it everywhere.

The shared FixedClock has to work for both call styles. Report passes an explicit date, while the other copies construct it with no arguments and expect 7/12/2026. So it probably needs a constructor that takes a date and defaults to that one. I need to check each remaining use compiles against it. The font must keep exactly DejaVu Sans at 9.75 points, or tape layout expectations will shift.

All three files keep their anonymous-namespace or vimbo::testing scoping. The shared definitions must live in vimbo::testing and must not be redefined locally, or the build will fail on ODR or ambiguity errors. The existing tests themselves are the check: they should pass unchanged, and the title string with 7/12/2026 should still match.